Applying a patch copies old-file ranges slowly. Each copy maps a view of the old file, fills it, and copies it into the output, piece by piece. Copies from the old file should land in the output's own buffer with a plain read, so large patches apply faster.

Today VcdiffDecoder::CopyFromSource handles source copies itself. It loops over kCopyPiece chunks, asks dictionary_->Map for a view of each, and hands that view to output_->Append, which copies it again into the output buffer. For a file-backed dictionary, every piece means mapping and faulting in pages only to memcpy them out. I want the two interfaces to expose this path so an implementation can shortcut it. DeltaDictionary gets a virtual Read that copies a range into a caller's memory. By default it goes through Map, so other dictionaries keep working. DeltaOutput gets a virtual AppendFromDictionary whose default keeps today's Map-then-Append loop. OutputFile can then override it to call dictionary.Read directly into its buffer after Reserve, and DictionaryFile can override Read with ReadAt.

I put the hook on the output, not in the decoder, because only the output knows where its free buffer space is. The decoder then just calls AppendFromDictionary and reports "copying from the old file failed" on false. Edge cases matter here. Read must refuse ranges past the old file's size. Short reads have to loop, and a zero or negative return ends in failure. Pieces must not exceed the buffer space left. Tests should check that copy output matches the old path byte for byte, including copies that span buffer flushes, and that out-of-range offsets fail cleanly.